The window tests clear the backup folder when each test ends. Nothing makes sure that folder belongs to the test run and not to the user, so running the tests could wipe real backups. Refuse to run unless each test has a home of its own.

Today `WizardFixture::prepareSuite()` turns on `QStandardPaths` test mode and trusts it to send backups to a test cache folder. `tearDown()` then clears whatever backup folder is in effect. That folder probably comes from HOME or XDG_CACHE_HOME rather than from `QStandardPaths`, so test mode may not cover it. Trusting a side switch to keep the user's files out of reach is too weak when the cleanup deletes files. I'd rather give the whole run its own HOME, which the run script and CTest set up, and have `setUp()` check that HOME is non-empty and equals TOVRELL_TEST_HOME. If it is not, the test fails with a message naming `bash tests/support/own-home.sh TEST`.

Once that is in place, `prepareSuite()` and every `initTestCase()` that only called it, or `setTestModeEnabled`, can go, and the header comment should change to match. `backupsGoHomeWithoutHome` now has to unset and restore XDG_CACHE_HOME as well as HOME, because the own-home run probably sets XDG_CACHE_HOME. The fixed-pitch font check also needs a look under a fresh home.